When a black plane with an odd number of bytes is split into two parts, its data is lost across the parts instead of being printed. The plane should be split as though its last pixel group were completed with blank, so that no ink data is dropped.

StoreRaster de-interleaves the columns of a split plane (splitType 1) into parts. It computes partBytes as planeBytes / parts, which assumes the plane holds whole pixel groups. A plane that ends within a group does not, and it loses its every part. I can't pad the caller's row in place. The blank row has to stay blank, and the split scratch is probably busy during the split. So I'll give PrintController its own m_pbPadRow, sized by m_b4PadRowBytes. SetUpBuffers sizes it from the largest b2BytesPerRow × b2BytesPerUnit over the slots, plus 4 for at most four parts, and grows it only when it is too small. ReleaseDocument frees it along with the split scratch.

In StoreRaster, when planeData is set, parts > 1 and planeBytes % parts != 0, I round up to the next multiple of parts. I do this only if that fits m_b4PadRowBytes. I copy the plane into the pad row, zero the tail, and rebase rowStart, rowEnd, first and end onto the copy. partBytes then comes from the rounded size. A test should check that an odd-byte black plane split in two keeps all its bytes in the right parts, with the padding left blank. It should also check that planes that divide evenly and blank planes are not changed.